The sound test suite has grown heavier than it needs to be. Several tests repeat what other tests already check. Some assertions only say "false" when they fail. In the ALSA mixer tests in particular, the check that volumes were restored returns a bare boolean, so a failure gives no clue which channel differs or by how much. I want the suite trimmed to the cases that matter, and the restore checks should print the actual and expected volumes when they fail. That makes the tests quicker to read and much easier to diagnose.

Right now the fixture copies the whole `state_.cards` structure into `original_` in setup. The two restore tests then call a free function, `sameVolumes`, inside `EXPECT_TRUE`. That function walks every card and element of its first argument. It looks up the matching entry in the second with `at`, then compares channel values by index up to the first side's channel count. When it fails, all the report says is that a boolean was false. It is also lopsided. A card or element missing from the second map would throw rather than fail cleanly. A second side with fewer channels would index past its end. Anything present only in the second side is never looked at.

Rather than make that comparison symmetric and add messages to it, I'll flatten the state into something gtest already knows how to compare and print. A const fixture method, `volumes()`, walks cards, then elements, then channels, and collects each channel value into a `std::vector<long>`. `original_` becomes that vector, captured at the end of setup. Both restore checks become `EXPECT_EQ(volumes(), original_)`. On failure gtest prints both vectors. A changed channel count shows up as a length difference instead of an out-of-range access. The helper function and the `decltype` plumbing go away.

The one thing to watch is ordering. The vector is only meaningful if two walks over the same state visit channels in the same order. Comparing it to a snapshot taken earlier relies on the set of cards and elements being unchanged between snapshot and check. The restore tests only change values, and `volume()` indexes existing keys, so no entries are inserted. A flat vector does lose which card a value came from. I accept that, because the printed positions plus the fixture layout are enough to trace a mismatch.

I'm also dropping `NoCardsDoesNothing` as part of trimming the suite. It clears the cards and checks that no writes happen. That is the degenerate loop-over-nothing case, and I judge it adds little next to the vanished-card and restore-twice tests. The same pruning goes on in the neighbouring sound tests. There a timing-dependent sleep test and a stop/restart cursor test are removed, two SDL system tests merge into one, and the repeated per-channel tone loops in the device tests move into a shared helper.

What the remaining mixer tests must pin down is unchanged. Raising sets Wave and Master to full. Restoring puts back every channel value exactly. Raising twice must not remember the raised values. A second restore performs no writes. All of this is now checked through a comparison that explains itself when it fails.